The command-building helpers in this model command test file carry "clock" in their names, but the basic one builds every camera command the tests send, including the 0x1F and 0x20 queries that have nothing to do with the clock. Readers of the model-naming test are misled into thinking a clock request is being sent. The helpers should be named for what they actually build, consistently as a pair, and the tests should read accordingly. While touching this, the one multi-line conditional assertion without braces should be brought in line with the usual brace style. Test behaviour must not change.

Right now ClockCommand wraps simtest::CommandBlock with a fixed 16-plus-payload length, the given code, 0x12, 0x201 and simtest::kTag. Nothing in it is specific to the clock: the code and payload are parameters. SetClockCommand fills a 12-byte payload with the low four bytes of the seconds value in little-endian order and passes it with code 0x04. The tests use ClockCommand for 0x03 (read clock) but also, in EveryModelNamesItselfAndAnswersAsItsGroup, for 0x1F and 0x20, which are the model identity queries. That is where the name is actively wrong.

The cause is just that the helper was probably first written for the clock tests and then reused as the general builder. I could introduce a separate generic builder and keep ClockCommand for clock use, but that would be two functions with identical bodies. Renaming the one helper to CameraCommand describes it honestly, since every command it produces goes to the simulated camera with the same header fields. I rename SetClockCommand to SetCameraCommand so the pair stays parallel and reads as "the set variant of a camera command"; the body stays the same apart from calling the renamed helper, and the 0x04 code and payload layout are untouched. I accept that the set name is now less specific about the clock, because the test name TheClockIsSetAndRunsOn and the 0x04 code already say what it does.

Every call site in the file has to move to the new names: the identity loop, the set and the two reads in the clock test, and the padded malformed-payload case built from SetCameraCommand(1). I should still search the rest of the test sources for any other use of the old names, because these helpers are file-local functions and a leftover reference elsewhere would be a separate definition or a build error worth checking.

Separately, in the identity loop the `if (second)` guards an EXPECT_TRUE whose argument is long; without braces it is easy to misread which statements the condition covers, especially with the following EXPECT_TRUE(Noted(...)) that must run for both groups. Adding braces makes clear that only the reply-shape check is conditional, while the note check and the PendingReply check still run for every model. The condition and its checks on size, offset 80 and byte 68 stay as they are.

No new test is needed; this is a rename and a style fix, so the existing tests are the check. They should still pass unchanged: each model answering 0x1F and 0x20 according to its group with the right note, the clock reading back near 946684800 and advancing by the 90 seconds of clock_ahead, and a set command with byte 90 set to 1 being rejected silently as a malformed set clock payload.